The contact book window gives the same generic file-error message for every failure, whether the book file cannot be opened, cannot be read fully, or cannot be saved. It names neither the file nor the reason. It also accepts any file that is at least as long as a contact book, so picking a whole data file by mistake silently imports garbage names. When loading or saving fails, the message should name the file and give the system's reason. A file that is not exactly contact-book length should be refused with a clear bilingual explanation.

Today FreLoadBookFile opens ModPreFile::BookFileName and reads kContactBookSize bytes. If the open fails or fewer bytes come back, it calls ShowFileError, which shows ModPreFile::FileErrorMessage() with no detail. FreSaveBookFile calls SafeFile::write and shows the same message on failure. Nothing checks that the file has exactly the contact book's length. A longer file, such as a full data file, passes because the first kContactBookSize bytes are read and decoded as 128 entries of nonsense.

Around the project, file errors are moving to messages that carry the path and the reason. ModPreFile now has FileReadErrorMessage and FileWriteErrorMessage, and SafeFile::write can hand back a reason string. I want the contact book to use these too. For a read failure I pass QFile::errorString(). For a write failure I pass the reason SafeFile::write fills in. That makes ShowFileError useless, so I drop it and its declaration in the header. I could keep the helper and give it parameters, but it would only wrap a single call.

The length check needs to happen before reading. I compare file.size() against RecordCodec::kContactBookSize and refuse anything else. A short file is already caught after the read, but with the size check in place it gets the clearer "not a contact book" message instead of a vague read error. The data-file reader already uses the same file.size() test against its own size, so this matches it. For the text I use ModMain::BilingualText with English and Chinese strings, showing the path through QDir::toNativeSeparators. That means including ModMain.h and QDir. The read-size check after the size test stays, because the size can be right while the read still fails partway.

A test should check that a file one byte longer or shorter than kContactBookSize is refused and that BookBuffer is left unchanged. It should also check that a missing file produces a message containing the path, and that a failed write reports the reason SafeFile supplies. I also want to confirm the correct-size case still decodes as before.